Several test files and one handler file are not laid out the way the project's formatter would lay them out. The most common case is long raw-string JSON literals wrapped by hand, mostly in tests. Because of this, running the formatter over the tree produces churn in unrelated files, and any format check flags code that nobody touched. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting stays consistent everywhere.

The flow tests in this file build commands from adjacent raw-string literals. Examples are the run_task handle calls in RunTaskStoresTheTaskExactlyAsGiven and RunTaskResolvesAssignedAndMentionedSkills, and the expected tool_events text in ToolCallsThroughCommandsStoreNothing. Their line breaks and indents were chosen by hand. Sometimes the call is split after an opening parenthesis where the formatter would keep the first argument on the line and align the continuation. Sometimes it is the other way round. The same pattern appears in the decode test parameters, the dispatch_json expectations, the tokenizer and writer tests, the start_run helper, and the ChatTurn handler. So the problem is not in one file. The code simply does not match what the formatter produces under its current settings.

I want to run the formatter and accept its output, not hand-tweak each site. Hand-tweaking would drift again, and the point is that the tool's output is the reference. Here the formatter keeps each adjacent raw-string pair as a pair of separate literals and changes only where the breaks fall and how much they indent. That is important. The tests depend on the exact concatenated JSON text, so the literal contents must stay byte-for-byte identical, including the escaped quotes inside them. Adjacent string literals concatenate at compile time whatever the whitespace between them, so re-wrapping cannot change the strings the tests compare.

Outside this file, the same pass touches the ChatTurn handler and the start_run test helper. Only whitespace moves there too, so the TurnRequest construction and the built JSON stay the same. No test needs to be added. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.